The driver header defines the performance record, its change-notification payload and the support (trace) record itself, word by word with static_asserts. Other parts of the project, such as the test tooling, poke the same private property sets with raw byte offsets. Their copies of the layouts can drift apart without anyone noticing. These records should come from one shared description of the private property-set contract. The driver and the user-mode code should then agree on the layouts by construction, not by keeping the offsets in step by hand.

Right now this header declares PerformanceSettings (18 words, six header words and then pinKind through vbiLineRemoval, 72 bytes), PerformanceNotification (the 40-byte payload sent to the capture filters) and BrevicorSupportSettings (header, supported, traceMask, then a 260-wide-character log file name, 552 bytes). Static asserts pin the sizes and a few offsets. The layouts are correct, but they are private to the driver. User-mode code has to repeat them, as the caption tool does today for the caption set with PutWord at hard-coded offsets and its own copy of the GUID.

The fix is to move these structures into a shared header, privatesets.h, which both sides can include. I include it here and delete the local definitions, leaving only a comment that points readers to the contract. I could leave the driver copies and add a second user-mode copy, but that doubles the drift problem. Wrapping the byte offsets in helper accessors would keep the magic numbers alive. A single set of structs with the static_asserts next to them is the simplest thing that holds.

The shared header has to build in both kernel and user mode. That means the ULONG and WCHAR types, and the header array that callers overlay with a KSPROPERTY, must resolve in each environment. It probably also needs offsetof, so cstddef stays included. The static asserts should move with the structs, unchanged: sizes 72, 40 and 552, pinKind at 24, vbiLineRemoval at 68, traceMask at 28, logFileName at 32. kSupportLogFileNameCharacters has to go with the support record too. Code in the driver that uses these names should keep compiling unchanged, though I still need to check that any namespace the structs lived in still matches at each use site. The caption tool moves to the shared caption record and its GUID from a companion GUID header.

For testing, the static_asserts are the main guard, and they must compile in both builds. A round trip through the performance and support properties should return the same values as before. The caption overlay tool should still turn on captions with identical bytes on the wire.